Saving settings, lists and exports is unreliable. A save truncates the old file before writing, so a full disk, a size limit or a crash mid-save leaves it empty or cut. It also follows a symbolic link under the name and can hang on a FIFO. Only the program's own files in its folder are protected today. I want every whole-file save to hold either the old bytes or all the new ones. It should never write through a link, and should refuse a folder, FIFO or device at once. It should keep the file's owner, mode, extended attributes and hard links, and report the system's reason when it fails.

Today there are two ways to write a whole file. WriteFolderFile and RewriteFolderFile cover "Config.txt", "Connect.udl" and "Temp.txt". Their header already promises no link following, and all-or-nothing rewrites that keep owner, mode and hard links. Everything else goes through TCustomMemoryStream::SaveToFile, which opens a TFileStream with fmCreate. That open is a plain fopen with "w+b", so it truncates at once and follows links. WriteWholeFile returns a TWholeFileWrite and, when a write fails, removes the file. So when the disk is full, the user's old settings are gone. The cause is the truncate-then-write order, and the fact that the careful writer is reserved for three files.

I am not teaching TFileStream to be careful as well. I am making the folder-file writer the one writer of whole files. SaveToFile calls WriteWholeFile, and WriteWholeFile delegates to it and raises EFCreateError or EWriteError with the system's reason instead of returning a struct. The header comment has to say this broader role. RewriteFolderFile's contract becomes more precise. The new text goes into a new file beside the target, which takes the target's owner, mode and extended attributes and is renamed over it. In-place writing with reserved space stays as the fallback for cases a new file cannot match: another name sharing the file, a foreign owner, or attributes that cannot be copied. A rename that cannot replace the name, such as a mount point or another file system, falls back the same way. Every write, sync, close and rename is checked. WriteFolderFile with mustBeNew should make a file appear only once it holds every byte, and it refuses any existing file, not only a regular one. TFileStream keeps its role for callers that need a stream. But fmCreate should refuse links and FIFOs there too, and each Write should raise at once rather than lose bytes at close.

The edge cases are these. A crash can leave the file beside the target in the folder. It needs a recognisable name so the next write of the same file can remove it, while one that a write in progress still holds stays untouched. Random letters can be unavailable early at boot. That is acceptable if the name is created exclusively and retried. A read-only target keeps its bytes. The meaning of Created has to change to "got as far as a file to write into", whether that is the target or the new file beside it.

Tests should pin down several things. A failed write, for example against a size limit, leaves the old bytes intact. A link under the name is left untouched and its target unchanged. A FIFO is named without blocking. Hard links, mode and an extended attribute survive a rewrite. A planted leftover is removed by the next write. mustBeNew refuses an existing file and never exposes a partial one.